The long-run tests that check the eruption sequence's progress panel depend on a 1 ms wall-clock timer, so what happens during a run depends on how fast the machine is. On a slow or fast machine, ticks fall at different model steps. The tests should act at the same step of the run everywhere.

Today runLong starts a QTimer with a 1 ms interval and hooks the test's tick to it. It then types 0.01 and Return into the threshold field and stops the timer afterwards. The tick only fires when the running sequence happens to process events, and how many milliseconds have passed by then depends on the machine. So the panel may or may not be up, and a tick may land on any step. The fix is to have the document itself pace the run. It gets a RunPacing with an event interval, a panel delay and a callback called at each hand-over, after the window's events. The tests set both delays to 0 and pass tick.

I prefer this to tuning the timer, because no timer interval makes step alignment deterministic. With the interval at 0 the run yields after every step. With the panel delay at 0 the progress panel shows from the first step, as the new comment says. After the run the test resets the pacing to the defaults of 20 ms and 300 ms, so later tests see normal pacing.

The header also has to hold mRunPacing and include functional. The run loop presumably needs to read these values in place of any fixed delays, and that needs a look. Tests should check that tick runs once per step and that the panel exists at the first tick.